The model is one object that mixes the truss itself (its nodes, members, forces and supports) with the view (origin and scale). Supports carry their kind as a free string such as "hinge" or "roller". The drawing surface also owns the window size.

I want the structure and the view kept apart so that each can be reasoned about on its own. Support kinds should be a closed set, not arbitrary text. The canvas should be told the window metrics rather than getting them from the surface.

The canvas redraw tests must keep checking the same drawing behaviour under this new shape.

Today the redraw test fixture builds a Model, calls SetOrigin on it directly, and adds nodes, members, forces and supports through Model itself. It adds a support with a braced initializer whose first field is a kind string, as in {kind, false, 0, 0, x, y}. The RecordingSurface is constructed with {9000, 10000}, so the window size lives in the test double. The canvas presumably reads it from there when it places the grid and labels. The tests then reset everything with ResetModel and overwrite supports by assigning string-kinded aggregates.

The model is being split into a truss part and a view part. Judging from the model tests, Model now exposes a truss member that holds the tables, counts and queries, and a view member that holds the origin, scale and scale text. FindNode takes a point, SameNode becomes SamePoint, and a Support's kind is a SupportKind enum. A separate name string follows it, and SetKindFromWord and KindWord convert to and from the file's words. ResetModel on the whole model becomes Reset on the truss, which fits the split: clearing the structure should not also throw away where the view sits. The new CanvasFollower tests build a surface with no arguments and call canvas.SetWindowMetrics({9000, 10000}), so the window size now belongs to the canvas.

This test file only has to follow those moves. The behaviour it pins down, namely draw order, reaction captions to three decimals, members drawn from their stored points after a node is gone, and label cleanup, should not change. I considered keeping forwarding methods on Model so the old calls still compile. That would leave two ways to reach the same data and blur the boundary the split is meant to draw, so I'm switching the tests to model.truss and model.view explicitly instead.

For supports, the AddSupport helper still takes a C string for the kind, because the test bodies read naturally with "hinge" and "roller". The helper therefore default-constructs a Support, calls SetKindFromWord, sets X and Y, and passes it to model.truss.AddSupport. Going through the word keeps the same conversion path the save file reader probably uses. The direct overwrites of support(1) and support(2) use SupportKind::Hinge and SupportKind::Roller with an empty name string ahead of the solved flag and values. The field order matters here: kind, name, solved, H, V, X, Y. I'm inferring that order from the follower test's {SupportKind::Hinge, "", false, 0, 0, 0, 0} and SmallModel's roller, so it is worth checking against the struct. If I get it wrong, the reaction captions would show the wrong numbers.

The fixture constructor now sets the view's origin to (1000, 6000) and gives the canvas window metrics of 9000 by 10000. The surface is declared before the canvas and the canvas before nothing else that needs it, so calling SetWindowMetrics in the constructor body is fine. It has to happen before any Redraw, which it does. One thing to look at is whether a canvas that is never given metrics draws a degenerate grid; these tests always set them, so they won't catch that.

The expectations themselves stay as they are: captions like "12.346" from 12.34567, an unsolved support's V of 7 not shown, and after Reset and RemoveAllLabels only the current model's labels remain. If those pass unchanged under the new ownership, the split has kept the drawing behaviour the same, and that is what these tests should prove.